Reading a cell through the record reader copies the stored value on every call. The dish and tax loading reads thousands of cells per document, so these copies add up. Callers should be able to read a stored cell without paying for a copy, while unknown columns still read as null.

Today both `Raw` overloads of `tRecordReader`, by plain name and by `tFieldName`, return `VarType` by value. They forward to `TPDDataSet::GetRawValue`, which also returns by value: a copy of `Cell(cursor_, column)`, or `VarType::Null()` when the column is out of range, there are no records, or the cursor is past `rawRecCount_`. Each read therefore builds a fresh `VarType`. In hot loops like `LoadDishes` that is pure overhead. I want both overloads, and the out-of-class definition, to return `const VarType&`.

That only works if `GetRawValue` itself returns a reference. The null case then cannot come from a temporary, or the reference would dangle. So the dataset gets one static null cell, `NullCell`, for every miss, and `GetRawValue` probably becomes an inline reference-returning accessor. The returned reference stays valid only until the cursor moves or the data changes, so I still need to check the callers. Those that copy into `auto` are fine. Any that hold the reference across `ForEachRecord` steps are not. Tests should pin down three things: an unknown name yields the null value, a cursor past the end yields it too, and known cells read the same as before.